Searching in the screen for adding favourites gets slower than it should: every keystroke filters the whole list of persons again, even when the user is only typing more letters. When the new text contains the previous search, the matches should come from the previous results, with the same results as a full search.

Right now initData hands m_allPersons to showPersons on every call. During a search, showPersons runs AddressBookQueries::contactsMatchingName over everything it gets. My plan is to keep the last search text, folded with TextFolding, together with the persons it found. If the new folded text contains that last text, I filter only those persons. Otherwise I fall back to m_allPersons. That covers deleting a letter, replacing the text, and the first search. I test for containment, not only for a prefix, because any field that holds the longer text also holds every part of it. This assumes matching is a substring test on folded fields, and I still need to check that contactsMatchingName folds the same way TextFolding does.

To get the same text showPersons searches for, I move the blank-stripping into a shared searchText() on PersonSectionsViewController. After each search, the matches are the first section of _arrSection, or empty when nothing matched. An empty match list is a correct starting point for narrowing, since nothing found can only stay nothing. Outside a search, the code shows the full list and returns. When the favourites and persons are reloaded, the cache has to be cleared so stale matches are not reused. A test should check that typing "ab" and then "abc" gives the same results as a fresh "abc" search, that deleting a letter widens the results again, and that a search with no matches stays empty as more letters are typed.